The loader's code for reading outside data sits inside the UEFI driver file, tangled with firmware calls. That covers device paths handed over by the firmware, our own firmware volume and exported HII package lists. Because of that, none of it can run under the host unit tests. A malformed device path, a volume whose file sizes are erased or bogus, or an odd package list can only be tried by booting OVMF. We want these readers to be testable on the host against the bytes our own tools produce and against deliberately broken input. The driver's behaviour must stay the same.

Today this file carries its own helpers in an anonymous namespace. SameGuid compares two EFI_GUIDs byte by byte over 16 bytes. NodeLength assembles the little-endian length of a device-path node. LastFvFileNode walks a path looking for a firmware-file node (MEDIA_DEVICE_PATH / MEDIA_PIWG_FW_FILE_DP) that is the last node before the end. It resets `found` on each node, so a file node followed by anything else does not count. It bails out with null on a node shorter than its header, and it stops after 64 nodes. CheckLoadedImage uses these to decide whether a loaded image is our driver. All of this is pure byte logic, but it lives next to gBoot calls, so a host test cannot link it.

My plan is to move the readers into a separate unit that depends only on Uefi.h and the device-path protocol header, with a header the driver and the host tests both include. SameGuid becomes a general SameBytes taking pointers and a size. That way the GUID comparison here and any other byte comparisons share one function. LastFvFileNode moves there unchanged in logic. The only difference is that the 64-node guard becomes a `maxNodes` parameter. That lets a test hit the bound with a short path, where asking for a bound of 2 on a three-node path gives null. In this file I keep the old limit as a named constant of 64 and pass it in. The HandleProtocol call and the handle bookkeeping stay here, because they are the firmware-facing part. Alongside, the new unit also hosts a volume walker that finds the first non-pad file and a reader for the first string package's language. Whatever code currently does those jobs elsewhere in the loader probably needs to switch over too. I still need to check that.

Edge cases I want the tests to fix in place: a path whose file node is followed by another node must yield null. A zero-length node must stop the walk rather than loop forever. The last file node must be returned only when the end node is reached within the bound. For the volume walker, the cases are erased 0xFFFFFF sizes, sizes below a file header, files running past the buffer, and a buffer too short for a whole header. The pad-file skip should be checked against a 4 KiB–aligned driver. The comparison in CheckLoadedImage passes `sizeof(EFI_GUID)`, which keeps the 16-byte semantics.

The build has to compile the new source both into the driver and into the host test target. That target needs the EDK2 headers available on the host, and I still need to check the build files for that.